Downloading large files costs more processor time than it should. Every byte is copied into the page cache as it arrives, and for big files that copying costs more CPU than receiving the data. When the file finishes, the final flush still has nearly the whole file left to write. Separately, finished files are flushed only a few at a time, so many small completions queue up behind one another. Large downloads should put less load on the processor and should finish flushing sooner. Resume at any byte and failure on a write error must keep working exactly as they do now.

Today the worker appends each received chunk into a buffer and writes it out with plain write() calls in 64 KiB pieces, all through the page cache. It asks for write-back every MiB. A flushing thread handles Checkpoint, Keep, Drop and Commit jobs and syncs finished files in batches of flushesAtOnce, which is 4. For a multi-megabyte file, copying through the cache dominates CPU use, and the final sync waits on whatever is still dirty. My plan is to write each file past its first MiB around the page cache (O_DIRECT on Linux via fcntl; setDirectWrites returns false where that cannot be switched) in 1 MiB aligned pieces. The flushing thread writes those pieces through a new Write job that calls writeAt at an explicit offset, so the worker waits only when piecesInFlight pieces of a file are already out.

Direct writes need memory aligned to directAlignment, so the header gets a Piece type, a unique_ptr with a deleter that frees with std::align_val_t. At most piecesInFlight pieces per file are outstanding. takePiece waits on a piecesBack condition until the flusher hands one back, which bounds memory. The first MiB stays buffered because small files should not pay for direct I/O. The tail is awkward: a resume offset, such as a cut at 1 MiB + 4096 + 7, is not aligned, and neither is the last piece, so those bytes probably have to go through the cache with direct mode switched off. For syncing, I would raise flushesAtOnce to 16, gather finished files for up to 5 ms or 64 files, and let syncFinished split the syncs across helper threads. Those helpers coordinate through syncMutex, syncStart/syncDone, a round counter and an atomic syncNext index, and the destructor joins them.

Tests should cover a large file cut at an unaligned byte past the first MiB and then resumed: the Range header must be right and the final bytes must be identical. They should also cover write failures in the buffered first MiB, in the direct pieces, and in the last piece. In each case the transfer must end Failed and nothing may appear under the final name.